Programming or verifying with no buffer file present must not succeed. Today nothing has been loaded, but the operation can pass as if an "empty" image were valid. It should fail before any page is sent or compared. It should log a line that names the missing buffer file, followed by "Program : Fail" or "Verify : Fail". Separately, a protect whose status-register script is longer than the 64-byte command block must fail with "Protect : Fail" and send nothing, instead of going out cut short. A failed status read-back should still send its other transfers.

The program paths (ProgramPages, ProgramSequential, ProgramDataFlash) each appear to reach the buffer on their own. When the buffer file is missing, that access probably yields an empty reader, and verify then compares against nothing. The operation reports success without any loaded image. I want ProgramDevice and VerifyDevice to check for the buffer once, up front, and refuse through a single helper, RefuseWithoutBuffer. That helper logs a line mentioning "buffer file" and then the usual "<label> : Fail". The reader that is opened is passed down as a const BufferBlockReader& to each program path. The alternative is a check inside every page loop. That scatters the failure and risks a partial write before noticing, so I am rejecting it.

Status-register scripts are built into one 64-byte block. With a large readStatusRegister count, the script outgrows the block. The test comment gives the sizes as 5 + 15 + 3 x 15 bytes, which is more than 64, and anything past 64 bytes would be silently dropped. The protect should detect the overflow before sending anything and fail. While in that code I need to make sure the status read-back path keeps working: an earlier failure there stores 0 in MenuIni without its own failure line, yet its other transfers must still go out. The status-read script is a 64-byte block whose first byte is 0x05.

The tests should pin these down. For both program and verify with the buffer file removed, there should be exactly two log lines, the second being the matching Fail line, and the simulator log must be empty. For the W25Q16DV case with readStatusRegister = 15, ProtectDevice should return false, the last line should be "Protect : Fail", and there should be no bulk-out blocks. The existing read-back test should additionally assert that a 64-byte block starting with 0x05 is sent.